Several sources, including the reference filter helper, no longer match the project's formatting style. Some lines run past the column limit and some short statements sit on one line. The code should be reformatted so a formatter run leaves it unchanged. Format checks then pass, and later changes stay free of whitespace noise.

In ReferenceDibFilter, the loop that copies the picture's bottom line into the two lowest padding rows of the work buffer is written as a single long line, with the memcpy on the same line as the range-for over {0, 1}. It is noticeably longer than the lines around it. The loop for rows h + 2 and h + 3 already puts its memcpy on the next line, so the two loops look inconsistent. Nothing is wrong in behaviour. The line simply exceeds the width the formatter now enforces.

I want the formatter's output, not hand-picked wraps, so I will put the body on its own indented line to match the neighbouring loop. I won't add braces or restructure anything. Other files need the same treatment: long memcpy and condition lines get wrapped, the SoftenFilter initializer gets re-packed, and one-line case labels in getpixel and setpixel get split. No test logic changes. The check that matters is that a formatter run reports no further changes and that the existing filter tests still behave exactly as before.